Printed output sent to a PDF (the "PDF" printer and CUPS queues) comes out bloated. Each primitive saves and restores painter state, so the PDF fills with state changes that undo each other. Text is also reshaped on every page. Printing to a PDF should give a lean file, and on-screen previews should keep behaving as they do now.

Right now PrimitivePainter::paint wraps every primitive in save/restore, scales to twips and turns antialiasing on. On a screen that is harmless, but on a printer's painter each primitive ends up as a save, a transform, pen/brush/font changes and a restore in the PDF stream. Nothing else draws on a printer's painter, so I can offer a second entry, paintOwn, which sets the twips transform and the antialiasing hint only when they differ and leaves pen, brush and font as the primitive set them. The shared switch moves into a private paintScaled. I keep paint for canvases that share their painter, because those need their state back. That is also why I don't drop save/restore everywhere. To choose between them, PrintCanvas gets a virtual ownsPainter that defaults to false, and output routes on it. Printer canvases still need overriding, which I must check.

setTwips becomes twipsScale, which returns a QTransform so the two paths can compare or compose it. For single-line text on a Pdf engine, I draw the PrintFonts::glyphRuns directly so the glyphs are shaped once. Multi-line text (containing \n or \r) keeps the drawText path. The glyph run is drawn at p.from, while drawText adds the ascent, so I need to check that glyphRuns puts the baseline offset in. Tests should check that paint leaves the painter state unchanged, that paintOwn leaves the twips transform set, and that PDF text lands at the same place as before.